The fuzz target for the frame assembler and decoders only ever delivers bytes, with an occasional error notification between chunks. It never exercises the things a real line does: the adapter being pulled mid-frame and plugged back in, a driver handing over fewer bytes than it said were waiting, or the line going quiet partway through a frame. Those paths should be fuzzed too, with the same checks as today: no crash, well-formed readings, and every byte accounted for, including bytes lost when the device goes.

Today the loop pushes each chunk into the scripted port, advances the clock, and raises SerialPort::Error when a chunk starts with 0xff. The final accounting adds skipped bytes, bytes still waiting in the port, one byte if the assembler is synced, and the length of every decoded frame, and requires the total to equal the line's size. That "one if synced" term assumes the assembler never holds more than the opening byte. Once short reads and interruptions are in play it probably can hold a partial frame, so I will count the assembler's held bytes through heldBytes() instead.

I want more first-byte markers alongside 0xff. 0xfe pulls the device and reopens it, 0xfd shortens the next read, and 0xfc tells the assembler the line went quiet through lineQuiet(). Before a pull I add the port's waiting bytes to a running "gone" count, since the port drops them, and that count joins the accounting. After a pull, and after a quiet line, I require that the assembler is no longer synced, because a half frame must not survive either event.

The short read belongs in the scripted port, not in another hand-written port. I add a one-shot flag that makes the next read() return one byte fewer than the read length, clamped at zero so a zero length stays sane. The unit test's VanishingPort, which claimed 111 bytes waiting but delivered less, can then go. shortReadDropsTheFrame should run on the shared rig and still pin down the same result: the frame is dropped, no events reach the host, and 51 bytes are skipped.